Full-text search over the course library does nothing. The search index class exists, but starting an update does nothing, IsUpdating always returns false, Search returns no hits, and MatchedWords returns nothing. Users need to search page text across every course. Results should be ranked, optionally limited to one course, and come with highlighted snippets. The index should be kept in a cache folder, never inside the library, since discs are read-only. It should be brought up to date in the background with progress reported, survive damage or a format change by rebuilding itself, and be searchable while it is being updated.

Today the class is only a shell. The constructor records the library folder and picks an index folder. That folder is either the one passed in or a folder under the cache location, named from a SHA-1 of the library's canonical path. Everything else is stubbed: StartUpdate and UpdateNow are empty, IsUpdating returns false, Search returns an empty vector, and MatchedWords returns an empty list. Nothing is indexed and nothing is found, so the search feature has no engine behind it.

I'll use Xapian for the index. It has stemming, including Russian stemming, a query parser with wildcards, and snippet generation, and it lets a reader reopen to see an in-progress writer's commits. Its header has to be included before Qt, because Qt's emit and slots macros break it. Document building, item listing, stamps, folding and word matching belong in separate search modules. SearchDocument provides Build, Read, ItemKey, Stamp and the slot and format constants. SearchSource lists items and extracts page text, and SearchWords does folding and MatchQueryWords. This file only orchestrates. MatchedWords simply delegates.

The update should be incremental. Each document carries a value holding its key and a stamp. I stream that value slot to learn what is indexed. Duplicates and unparsable values are deleted. Items whose stamp changed are replaced, new ones are added, and keys no longer in the library are removed. Page text extraction is the slow part, so I run it on a QThreadPool sized to the core count. It works in groups of 128 and double-buffers, so the next group is extracted while the current one is written. Commits happen only when at least 2000 pages have accumulated and 5 seconds have passed, so readers see the index grow without a merge on every page. Progress is throttled to roughly every half percent of the total, with a final report. The writer is opened with DB_NO_SYNC, because the index is a cache that can be rebuilt.

Several edge cases matter. An index of another format, or one that cannot be opened, is wiped and recreated once. A DatabaseError in the middle of a pass wipes and retries once. A lock error means another process is updating, so I log and give up rather than wipe. A missing library folder, such as an ejected disc, leaves the index untouched. A requested index folder inside the library is redirected to the default cache folder. Wiping bumps a generation counter, and the shared reader in Search uses it to drop a handle whose files were replaced. Search takes a mutex, since it may be called from any thread. It reopens the reader to catch new commits and retries on DatabaseModifiedError. It returns nothing if the glass marker file is absent or the format metadata doesn't match. Queries first try AND, then fall back to OR when nothing matches. Unbalanced quotes are reparsed with no flags. If a page has no stored text, the snippet falls back to the caption.

For threading, StartUpdate runs on a std::thread. Progress and Updated signals are queued onto the owner's thread. The destructor sets Stop, joins the worker and waits for the pool, which is what keeps the captured this valid. UpdateNow is the synchronous variant. It joins any worker first, waiting for one still running, and emits signals directly.

Tests should pin down several behaviours. An update indexes the pages and a second run touches nothing. A changed page is reindexed, and a removed one disappears. The course filter restricts hits. The OR fallback yields partial matches. A corrupted or foreign-format index folder is rebuilt. A cache folder inside the library is redirected. Search during an update does not throw. Destroying the object mid-update returns promptly.